When a firmware restore reaches the settings step and the headset refuses the write, the wizard reports that the settings were not written, and the archived settings ought to stay due. Nothing today checks that they really are written later. The wanted behaviour is that once the headset accepts writes again, the next recognition the user starts in the same wizard writes the archived settings word. The restore fault matrix should cover this so the promise cannot quietly stop holding.

The restore fault matrix drives each row through RunRow. It builds a fresh world, applies the row's fault, runs the restore, checks the ending text and whether the settings changed, then calls follow.ExpectUsable and records the outcome. That covers what happens at the moment of failure. It says nothing about what the wizard does afterwards, so a regression where refused settings are simply dropped would pass every row. The behaviour I want to pin down is a sequence: the restore fails, the fault clears, and a later recognition writes the settings.

I don't want a separate harness for that. Rebuilding the world would throw away exactly the state I need to keep, the pending settings held by the live CUpdaterDlg. So I'm giving RunRow an optional continuation that takes the dialog and the Follower. It defaults to nullptr and runs after the row's own checks but before ExpectUsable and Result. That way the existing rows behave exactly as before, and the continuation still ends in the usability check.

The new test reuses the "fail_write settings key" fault, setting sim::SetPsWriteFails on kSettingsWordKey with expected text kSettingsNotWritten. Inside the continuation it clears the fault and clicks IDC_STEP_RECOGNITION. It then follows a "next recognition" row, started by clicking IDC_NEXT and expecting "Device recognized successfully" within the row's limit. Last, it reads the key back with sim::GetPsKey and expects 3F 01 00 00. That expected value probably needs checking against the archive that BuildWorld sets up. The production side, which keeps the refused settings due and writes them on recognition, still needs a look or a fix in the updater code.